The File menu's Print command is shown but disabled, so nobody can print an assessment page. Users need to print the page shown, preview it first, and save the page or the whole assessment as a PDF record of their answers. A printer failure should be reported without changing the window.

Today the window's widget table declares mnPrint under mnFile with the caption "&Print" and the standard Print shortcut. It also sets enabled to false, with a comment saying printing is not in this version, so the command is visible but cannot be chosen. The form's menu dispatch does not handle mnPrint either. Now there will be a print path, with page printing, preview and PDF export behind the form's print commands. So I remove the enabled flag and the outdated comment, and I add two more File items: "Print Pre&view..." and "&Export as PDF...". I keep the entries in the same designated-initializer form as their neighbours and place them after Print so the menu order stays logical.

The form's menuChosen also needs branches for the three families, and the constructor needs to build the print commands object. Tests should check that Print is enabled and that its text and shortcut are as expected. They should check the captions of the two new items. They should check that Print, from the menu or by shortcut, reaches the printer with the page shown. A failing printer should produce one message box and leave the window, the current frame and the file-changed flag untouched.